Today the video and audio filter graphs for a conversion job take their thread count from the library's default, which is every core. The filters in these chains never split their work into slices, so the graph threads do nothing useful. Meanwhile the scaler, the costly step whenever the picture size changes, gets no share in how many threads the job is allowed. The job's thread setting should decide how many threads the video scaler uses, with 0 meaning every core, and the filter graphs should not start extra threads of their own.

At the moment buildVideoChain sets graph->nb_threads to 0, which asks libavfilter to size the graph's thread pool from the core count. buildAudioChain does not set nb_threads at all, so it probably gets the same default. The chains are small: buffer, fps, trim, scale, an optional pad, then format and sink. None of these splits a frame into slices through the graph's pool, so the pool only adds startup cost and idle threads for each job, and several jobs at once can end up oversubscribing the machine. The real cost sits in the scale filter when the picture size changes, and that work ignores the job's thread budget.

I will set nb_threads to 1 on both graphs, with a short comment saying why. I will also give buildVideoChain a new `threads` parameter and pass it to the scale filter as its own "threads" option. That lets the scaler cut the picture into bands itself. I prefer this to leaving the graph pool on, because the pool would still do nothing for filters that do not slice, and the count would not follow the job's setting. The header comment has to say that 0 means every core, which matches what the scaler's option takes. Every caller of buildVideoChain needs the extra argument, taken from the job's thread setting, so I still need to find those callers and check each one.

A test should build a video chain where the picture size changes, with threads set to 0, 1 and a higher number. Each run should still produce frames of the planned width and height, with padding where needed. The audio chain should behave as it does now.